The ordinals test still exempts a list of classes that supposedly store no attributes yet. It only checks that their attribute list is empty and then skips them. Every registered class should now be held to the same declaration-place check, so no class can slip past the ordinal table.

Right now the loop over `cls_MetadataRegistrar::Registrar().All()` inserts each metadata name into `registered` and then looks it up in `tst_NotYetStoredClasses`. On a hit, it expects `md->Attributes()` to be empty and continues. Those classes never reach the comparison of actual names and ordinals against the declared table. The only other escape is `tst_OrdinalsSkipped(md->Name(), id)`, which stays. I drop the not-yet-stored branch entirely, so every registered class goes through that skip check and then through the ordinal comparison. Keeping the branch in case the list fills up again would only preserve an escape hatch that weakens the test.

The list itself is probably left unused by this, so its declaration needs a look and likely removal. Any class that was on it now needs its attributes declared in the expected table, or the test fails. That failure is the point. The test should pin down that each registered class's attributes, in order, match their declared ordinals, with no name-based exemption apart from `tst_OrdinalsSkipped`.